The database engine travels through the time-air article refresh as a bare short, so callers can pass any number. Make ActualizaArticulosTA and the ArticulosTA class take the project's engine enumeration, MotorBD, like the rest of the migration code, so that engine checks are typed and match everywhere.

Today ArticulosTA takes TipoBD as a short, keeps it in tipoBD_, and ActualizaArticulosTA hands that short down. Its callers are being moved to MotorBD. ActualizaTiempoAire, VerificaTiempoAire, PasaCatalogo and the clean-up helpers now take MotorBD, and BorraColumnaSegmento compares against MotorBD::SqlServer instead of the literal 3. If this file stays on short, it becomes the one place that needs a conversion back to a number, and the magic engine codes live on here. So I switch the constructor parameter, the member, and the free function's signature to MotorBD. The header's declaration changes with them, and the header gains an include of the enum's header. Converting at the call site would be the other option, but that only keeps the loose type around.

Inside the class, any use of tipoBD_ has to take the enum. That means comparisons against numbers and calls into SQL text helpers. Those helpers probably already take MotorBD, since TextoSql is called with MotorBD in the sibling file, but each one still needs a look. A test should check that the articles still come out the same for each engine and for target versions 800, 830 and 890.